This signal-test host source does not follow the project's C++ formatting style. Case labels in the `switch` of `Raise` sit flush with the `switch` keyword, and several lines run past the column limit: the `mono_thread_attach` ternary in `OnThread`, the `printf` that reports a handler's flags, and the `RT_SQLFetch` lambda in the "managed" step. Sibling test and benchmark sources have the same problem. I'd like these files formatted consistently so a formatter check comes back clean and future diffs stay small. Behaviour and output must stay exactly as they are.

Right now `Raise` has one case per signal it triggers: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT and SIGPIPE. Each case label is written at the same indentation as the `switch` itself, which is not how the rest of the code is laid out. Elsewhere in the file some statements run well past a 100-column width. One is the line in `OnThread` that picks between `mono_thread_attach(mono_get_root_domain())` and `nullptr`. Another is the `printf("= %s %s flags=%#x usr1=%d\n", ...)` call in the handler-query step. A third is the one-line lambda passed to `OnThread` in the "managed" step. None of this is a bug, but it leaves the file out of step with the project's style.

The cause is plain formatting drift. The code is probably meant to follow rules that indent case labels one level inside the `switch` and wrap at about 100 columns. So the fix is to re-run the formatter over the file rather than reshape anything by hand. I'll let it indent the whole body of `Raise` one level deeper. It will also break the ternary after `MonoThread *self =`, move `static_cast<unsigned>(action.sa_flags)` onto the continuation line of the `printf`, and open the "managed" lambda across three lines. I won't rename, reorder or restructure anything. A reader comparing before and after should see whitespace and line breaks only.

I need to be careful about spots where a layout change could hide a change in meaning. The SIGILL and SIGABRT cases have no `break`: they rely on `__builtin_trap()` and `abort()` not returning. Re-indenting must leave them exactly as they are, with no `break` inserted. The SIGPIPE case uses `(void)!write(...)` to silence the unused-result warning, and that spelling must survive the reflow. The nested ternary that maps `sa_handler` to "default", "ignore" or "other" is already aligned in a way the formatter accepts, so it stays untouched. The `printf` format string must stay byte-identical, because the test harness presumably parses the "= step kind flags=... usr1=..." lines. Only the argument wrapping changes.

The same formatting pass needs to go over the sibling sources, so the whole tree agrees and a check doesn't fail on the next file. In the benchmark file, `BridgeFetch` gets a body on its own lines. The `wake.wait` predicate is wrapped, the empty spin loop collapses to `{}`, and the `Paired(...)` calls break after the opening parenthesis, with the batch size and flag sharing the last line. In the threads scenario driver, the single-line `if`/`else if` chains, including the long scenario dispatch in `main`, are split so each body sits on its own line. The `snprintf` and `operator new(size_t, std::align_val_t)` lines are wrapped too. In the ODBC test fixture, `SQLGetDiagRec`, `SQLDriverConnect`, `ConnectionString` and the `ASSERT_TRUE` message are wrapped. Whether a formatter configuration file or CI check also has to change to pin this style still needs a look.

Because nothing semantic moves, I won't add a new test. What has to hold is that everything still builds without new warnings. The signal-host steps must print exactly what they printed before for every signal and thread kind, whether "attached" or not. The concurrency scenarios and ODBC tests must keep passing unchanged.

To confirm the change really is whitespace-only, I'll compare the files ignoring whitespace and line breaks. Running the formatter a second time should leave every touched file unchanged.